The channel page finds a channel's value in the board's value lines, and splits it into raw, millivolt and real texts for a calibration point, using its own string code inside the page class. The data page's parser recognises the same labels separately. That logic should live with the value-line parser so both pages agree, and so it can be unit-tested without the GUI.

Right now InputsPage::listenValue builds the key " a%d:" with snprintf and falls back to " a%02d:". It cuts the field from the 'a' up to the next " a" and puts it in the value box. catchValue then parses that box by hand: after the ':' it takes an optionally signed integer, the next blank-separated word, and a third word only if it starts with '='. Meanwhile parseDataLine has its own inline check for a label: 'a' plus digits before a colon. So there are two ways of recognising the same thing, and the page's cannot be tested without Qt. I'll pull the digit scan out into a shared labelBefore helper that accepts one to three digits, which channels above 99 need. parseDataLine keeps taking only one or two digits. Then I'll add channelFieldText and fieldTexts next to parseDataLine and make the page call them. That lets the page drop its <cctype> include.

Behaviour should match what the page does today. The label needs a blank before it, so "a5:" at the very start of a line and " xa5:" do not match. The plain form is tried before the padded "a05", and the padding applies only to one-digit channels. " a15:" must not match channel 5. The field stops at the next " a", even when that is not a label. For the texts, "12.5" gives raw "12" and millivolts ".5", and with no ':' all three texts are empty. The tests should pin down each of these cases.